The album store's interface carries an entry-description existence check that nothing needs anymore, and its query code goes through a set of generic private helpers that make each lookup harder to follow. The store should expose only the queries it actually uses, with simpler query code.

Right now the store answers lookups through three private helpers, exists, nextId and textColumn. Each one takes an SQL string plus an optional album id and binds parameters by explicit index through Statement::bind and bindNull. entryDescriptionExists sits on top of exists. Its only user I know of is the EntryDescriptionsFoldAlikeToo test, though I still need to check for other callers before I remove it along with that test. The helpers are awkward because the optional album id changes how parameters are numbered.

I'd rather not keep patching these helpers. Instead I'll give Statement a bind call that advances its own index, with overloads for text, integers and nullopt. I'll also add a call that reads one integer and returns an empty optional when there is no row or the value is NULL. With those, each query can be written directly, and the private helpers go away.

Tests need to cover three things. entryUrlExists must still respect the album id. nextEntryId must behave for an empty album, where the result is probably NULL or there is no row. An empty string must still be stored as text and not as NULL.